The analyzer's namespace is spelled SuggestionBasic, but the project's other namespaces are lowercase, like platform, statustest and fuzz. The analyzer's namespace should be renamed to suggestionbasic, with every test, benchmark and fuzz harness that uses it updated to match. Mixed casing makes the code harder to read and grep. Once the name is fixed, these files should also follow the project's formatter again, and their behaviour should stay exactly as it is.

This test file pulls CursorContextAnalyzer and RecordingTraceSink into scope through using-declarations that name SuggestionBasic. If the namespace becomes suggestionbasic and these lines are not updated, the file stops compiling. So I change those two declarations. The same rename reaches the benchmark, which has DiscardingTraceSink and WorstCaseCheck deriving from TraceSink and builds a Position for the cursor. It also reaches the fuzz harness's RecordingSink, the status tests and the end-to-end tests that build Position, CursorRange and Modification. Every reference needs the new spelling, and the rest of the project probably does too, so I will grep for any leftovers. A plain rename is better than keeping an alias for the old name, because an alias would leave two spellings in use.

While I am in these files I also rerun the formatter. That rewraps the EXPECT_FALSE call in LongModifierRun and the initializer list of the loop in FunctionHeadBehindModifiers. The lines get broken at different points, but the arguments and the strings in the list do not change. In the message codec test the formatter splits the switch cases and the value list, and the logic there is untouched too. No new test is needed. The existing suites passing unchanged, with the same trace strings matched, is the check that both the rename and the reformat leave behaviour alone.